When the two-equation walk stops, its stop line is too vague to help. A zero Y divisor always says "The Y Coefficient Is 0, So The Equations Have No Single Solution.", whatever the typed equations actually look like. A number that grows out of double range just says X or Y "Is Too Large To Work With" or gives a generic reason, without naming the step or the figures. The stop line should explain the failure in terms of the student's own equations: why no single solution exists, or which step produced which too-large number, and from what working.

Right now every arithmetic step in the walk goes through `multiply`, `add` and `divide`. The two divisions are wrapped in `explained` with a fixed sentence. In `writeDivisionForY`, a zero `d` gives the same "Y Coefficient Is 0" line whether the equations are one equation twice, contradictory multiples, or an equation with no X and no Y at all. `divideForX` talks about "The X Coefficient Of EQ(1)". The EQ(2) road in `xThrough` only ever says "X Is Too Large To Work With.", even if `a2` were zero. Overflow from the products and sums in the middle of the walk, such as clearing the denominator or multiplying out the bracket, gets whatever generic reason `multiply` gives. The student can't tell which step failed.

For overflow, I'll add small helpers, `product`, `sum`, `difference` and `quotient`. Each one computes the exact rational and passes it through `checked`. If `checked` throws a `WorkedFailure`, the helper catches it, calls `giveReason` with the step name, the working as written, and the result, and rethrows. The step names are the lesson's own phrases: "Multiplying By The Denominator {a1}", "Multiplying Out The Bracket", "Combining The Y Terms", "Combining The Constant Terms", "Substituting Y Into EQ(3)/EQ(2)", "Checking EQ(1)/EQ(2)" and "Dividing By {d}". I could keep `explained` around each call instead. But that would still need a message written in advance, and the point is to include the actual numbers that grew too large. Rewriting the failure at the one place where the value is checked keeps every call site to a single line. Negations become plain unary minus, because negating a value that is already in range keeps it in range. I also put the operands in reading order, for example `difference(kConstants, r, c)` rather than adding `-c` to `r`, and `sum(step, c, m)`, so that the printed working matches the written line. The values stay the same, including `q = a2 × (−b1)`.

For a zero determinant, `writeDivisionForY` now takes the system and throws `DivisionByZero` with a reason from `whyNoSingleSolution`. That function has to cover three cases. If neither equation has an X or a Y, either every X and Y works (both right sides are 0) or one equation says 0 = c. If just one equation is empty, either it says 0 = c, or only the other equation is left. Otherwise the left sides are proportional, and the two right sides either agree or don't. For the multiplier, I choose the direction whose ratio prints exactly, checked by round-tripping `numberText` through `tryStrictExact`. So "Second Is First Times 2" wins over "First Is Second Times 0.5", and a third is turned around to "Times 3". If neither direction prints exactly, I fall back to num/den. A multiplier of 1 gets its own wording.

`divideForX` gets a flag for which equation it is working from. The zero case then names EQ(1) or EQ(2) correctly, and both X roads share the same overflow handling.

The screen also needs to name boxes by their equation and column instead of T1 to T6, so that box errors use the same language. The existing screen tests that expect the old zeroY text and the "T1 Is Empty" wording need updating.

Tests should check the exact reason text together with the last line and line count. The cases to cover are a contradictory multiple (2, −3, −4 / 4, −6, 1 giving "Not -8"), an empty first equation (0, 0, 4), and one equation written twice (X + Y = 2, 2X + 2Y = 4). For overflow, the tests should cover clearing the denominator with 1E+200 and with 1E+308, where the line shows "-1E+308 x 1E+308 = -1E+616", and multiplying out the bracket.